On a dark desktop palette the main window's coloured status labels are hard to read. They draw their text in fixed red, blue and dark green, picked for a light background, so on dark grey the blue and green almost vanish. The labels should pick text colours that stay readable against whatever window background the palette has, light or dark. When the palette changes while the program runs, they should follow it. A label whose text stays the same but whose colour state changes should still repaint in the new colour.

Right now `ToQColor` maps each `TextColour` to a fixed `QColor`: red as 255,0,0, blue as 0,0,255 and dark green as 0,102,0. `Default` gives an invalid colour, so the palette's own `WindowText` is kept. `paintEvent` asks the rule for the colour, writes it into a copy of the palette for the Active and Inactive groups, and draws the frame and text itself. Nothing in this path looks at the window background, so a dark palette gets the same saturated blue and dark green as a light one.

I'll make the colour depend on the palette. `ToQColor` takes the palette, reads the Active `Window` and `WindowText` colours as plain RGB, and passes them to a shared `TextRgb` function that is probably kept with the other shared colours. That way the widget code and any non-Qt tests use one mapping. `Default` still returns an invalid `QColor`, so the palette stays untouched for it. Working the colour out on every paint is wasteful, so each label caches one `QColor` per `TextColour`. The cache is keyed on the two palette RGB values and cleared when either of them changes. That covers a palette switch at runtime without needing a change event. The cache is indexed by the enum value, so its size has to cover every `TextColour`.

The second gap is repainting. The colour comes from `rule_` at paint time, and I expect `QLabel::setText` does nothing when the text is unchanged. So a label whose state flips without its text changing could keep the old colour. A `ShowText` helper sets the text only when it differs. Otherwise it calls `update()` if the colour last painted, kept in `painted_`, is no longer what `Colour()` returns. Callers that set label text need to switch to this helper, and that still needs a look.

Tests should pin down three things. `TextRgb` should give distinct colours that contrast with the background for both a light and a dark window/text pair. `Default` should leave the palette alone. A label whose rule result changes with the same text should repaint in the new colour. The screenshot tool's dark mode gives a way to check the result by eye.